When the history file is corrupt, opening the history window only shows a generic "could not read" warning. It then fails the same way every time, and new lessons keep going into the broken file. A damaged file should be moved aside and the user told where it went, so that recording starts fresh with the next lesson.

Today the menu handler loads every lesson through m_store.load into a list and builds the window from that list. On any failure it shows the same warning with outcome.error. It cannot tell a corrupt file from any other error. Reading is also moving to a HistoryReader, which reads figures as the window is built, so a damaged page may only show up after construction. After building the window I check the reader's failure() as well.

I put the unreadable case in a private helper, tellUnreadable. It takes a HistoryStore::Outcome, so the header now includes HistoryStore.h instead of forward-declaring the class. When the fault is Corrupt, the helper calls m_store.setAside() and names the moved file. If nothing is moved aside, which shows as an empty path, it falls back to the plain message. Two edge cases need care. The window has to be destroyed first so the file can be released before it is moved. Other faults, such as a busy file, must never trigger a move. Tests should cover both.